The main window's toolbar is missing three buttons: card search, USB-disk export and background music. Their labels already exist in the label table in all three languages, but the buttons are held back. Remote control also has no entry in the Tool menu. Users therefore cannot reach the card-link, U-disk, background-music and remote-controller dialogs from the main frame. These commands should appear as toolbar buttons and a menu item that open their dialogs. The labels should follow a language switch like the other buttons do, and the frame tests should cover all of this.

Today the frame's toolbar layout is the list 0, 1, 2, -3, 5, 6, 7, 8, 9, -10, 11, 12, 13, 14. A comment beside it says that card search (4), USB-disk export (16) and background music (17) join once their dialogs exist. The dialogs are now in the project: CLinkDlg, DlgUDisk, CDlgBackGroundMusic and CDlgController. So I can put 4 back after the first separator and append a separator at -15 followed by 16 and 17. Alongside that, kActions gains entries for ID_CARD_SEARCH, ID_UDISK and ID_MUSIC, which have toolbar labels but no menu text. It also gains ID_REMOTE_CONTROL, which has menu text (kMenuRemoteControl) and no toolbar label. Each of these also needs its trigger connected to the matching dialog, which I still need to check in the frame code.

The language-switch test in this file lists the toolbar texts in button order for each language. Those lists have to grow in the same order as the layout. "搜索"/"Search" goes after the first "未知"/"Unknow" separator label. At the end come another "未知"/"Unknow" for index 15, then "U盘", "音乐" (and "U盤", "音樂" in traditional Chinese, "UDisk", "Music" in English). Index 15 shows up as "Unknow" just as 3 and 10 already do, so the label table apparently carries a placeholder at those slots. I keep that consistent instead of special-casing it in the test.

For the new behaviour I want a test proving that each command opens the right dialog. Triggering the action runs a modal exec, so the check must run inside the modal loop. A zero-delay QTimer::singleShot queued before the trigger does this. It picks up QApplication::activeModalWidget(), records metaObject()->className() and rejects the dialog so exec returns. The expected class names carry the ledsuite namespace. A dialog that never opens leaves the recorded name empty, and the comparison fails rather than hanging. The cast to QDialog is fine because every one of these commands opens a QDialog subclass.

The main edge case is hardware. The link dialog and the controller probably probe serial ports when they open. The controller tests elsewhere show CDlgController polling a card on construction. To keep the frame test away from real lines, I set LEDSUITE_SERIAL_PORTS to a path that does not exist for the length of the loop and unset it afterwards. I assume the port enumeration honours that variable, as the existing ScopedPorts helper suggests. Because the environment is process-wide, the unset at the end matters for the tests that follow.

The test also asserts that Commands(id) is non-empty before triggering. A missing action then fails on that line with the id in the message, not with a crash. The test needs QApplication, QDialog and QTimer included, and it pins both halves of the change: the buttons exist with localized labels, and each one actually reaches its dialog.